A settings dialog that is built ahead and left idle is already laid out before its first showing, but showing it still costs more than it should. Its widgets still have to take their sizes at show time, and the first paint fills the style's caches then. The first showing should only show and paint. The work of readying the dialog should happen while the host is idle, so that opening the dialog feels instant.

Today `SettingsDialog::prepare()` resizes the dialog to its placement, lays it and its page out, and then sizes the page to the viewport's width, taking off the vertical bar's width when the page is taller than the viewport. Nothing is shown or painted ahead, so the first `show()` still delivers resize events and runs the first paint. I split the work in two. `prepare()` lays out and calls `ShowAhead` on the dialog. A zero-delay `preparePage()` then runs, because the scroll area settles its bars only after it has its size, later in the loop. That step sizes the page, shows it ahead and paints once with `PaintAhead`. Both steps return early if the dialog has become visible in the meantime. I keep the existing width calculation instead of guessing the bar's state before the area has its size.

The test becomes `readiedBeforeItIsShown`. While waiting for the panel to be placed, it also waits until a paint event has reached the panel's tree. After `show()` and the posted layout requests, it checks that the panel keeps its x and width. With an `EventCounter` (DeferredResize mode) watching the scroll area's tree, it also checks that no deferred resize events arrive.